On a screen with a device pixel ratio above 1, the plot is drawn into an image of logical size and the toolkit scales it up, so streamlines and axes come out blocky or blurred. The picture should be drawn at the screen's real pixel resolution, and lines should look about as thick as they do at ratio 1. The rules the drawing relies on must still hold: the same segment always sets the same pixels, so redrawing it in the background colour erases it exactly, and pictures can still be compared pixel for pixel.

Right now `Raster` draws every line one pixel wide. `Walk` sets the single pixel at each step of the Bresenham walk, and `Polyline` handles blocks of up to `kBlock` segments. It converts the points to device coordinates, gives each point a column, row and `index` (−1 outside the window), and marks segments whose ends are inside the window and at most one step apart as `adjacent`. Those segments get a fast path. The others go through `Walk` or `DrawSegment`. If the view makes its backing image `ratio` times larger, which the `PlotView` side now does in `MakeBacking`, a one-pixel line becomes a hairline. So the raster needs a pen width, and the view sets it to the rounded ratio.

I want the wide pen to be a pure function of the walk. Every pixel the walk visits sets the w × w square it sits at the upper-left of, clipped to the picture. This leaves the walk itself untouched, so a segment drawn twice sets exactly the same squares and erasing by overdrawing stays exact. A true thick-line algorithm, or several offset walks, would make the set of pixels depend on slope and rounding in new ways and would be harder to pin down. I add a `SetPenWidth` that clamps to at least 1, a `pen_` member defaulting to 1, and a `Stamp(c, r, pixel)` that fills the square. It clips columns and rows with `std::min` against `width_ - c` and `height_ - r`. For pen 2, which is probably the usual case with a ratio of 2, it writes the four pixels directly when `c + 1 < width_` and `r + 1 < height_`. `Walk` keeps its single store when `pen_ == 1` and stamps otherwise, so `Line` also gets the wide pen, probably through `DrawSegment` reaching `Walk`. That still needs a check.

In `Polyline` I leave the pen-1 loop as it is and send wider pens to a separate `DrawBlockWithPen`. Dense streamlines put many consecutive points in the same pixel, and stamping a full square for each one would waste a lot of effort. So I track `stamped`, the index of the pixel whose square was set last. An adjacent segment stamps its start only if it differs from `stamped`, and its end only if it differs from its start. Skipping a square that was just set to the same colour changes no pixel. `stamped` is passed by reference because the first point of one block is the last point of the one before.

The edge cases are about when `stamped` is still trustworthy. After a `Walk` between two inside points, the last square set is the end point, so `stamped = index[m + 1]`. After `DrawSegment`, which handles ends outside the window, I can't be sure which pixel was stamped last, so I reset `stamped` to −1. Near the right and bottom edges the square is cut off, and the pen-2 shortcut must not be taken there. `Stamp` assumes (c, r) lies in the picture. That holds for `adjacent` and for the all-inside branch tested with `(column | row | ...) >= 0`.

The header needs the new declarations and a note in its opening comment that the pen rule keeps the overdraw guarantee.

Tests should pin down several things. Pen 1 output is unchanged. A single point with pen w sets exactly the w × w square. Squares are clipped at the right and bottom edges. A polyline with repeated points and more than `kBlock` segments gives the same pixels as drawing each segment with `Line`. Redrawing in the background colour restores a clean picture.